When the client CA file given with --tls-ca changes and is reloaded, only new handshakes use the new CAs. Clients that are already connected keep their sessions even if their certificates no longer come from an accepted CA. Also, if the CA file comes back empty, the reload quietly stops asking clients for certificates. Operators who rotate or withdraw a CA expect it to apply at once. Connected clients should be judged again against the new CAs. With --tls-ca given, an empty CA file should be refused like any other bad set.

Right now CTlsContext::CheckFiles reads the three files every kTlsReloadCheckMs. If they differ from the last set it tried and they build into a context, it swaps current_. Neither Pass nor CheckFiles returns anything, so a caller cannot tell that the client CAs moved. Connected sessions simply carry on. MakeServerContext takes caPem by const reference and treats an empty string as "no client certificates". So a CA file that becomes empty while --tls-ca is set turns client checks off on the next reload instead of being refused.

I'll make MakeServerContext take a pointer. Null means --tls-ca was not given. A non-null pointer means clients must present a certificate, and a text with no CAs is an error. ClientCas(contents) picks between the two based on files_.ca, not on what the file holds. Pass and CheckFiles will return true only when they took a new set and its CA text differs from caInUse_. Load sets caInUse_, and only a successful reload updates it, so a refused set never reports a change. I compare the CA text rather than parsed certificates. A change that is only cosmetic will cause one extra round of re-judging, which is harmless because clients still accepted are kept.

The caller has to act on the result. The wss maker's Pass forwards it, and the server walks its judged clients and drops those the new context no longer vouches for. A handshake still in progress is checked at its welcome instead. Tests should pin these cases:
- A CA change returns true; a cert or key change with the same CAs returns false, and so does a refused set.
- An empty CA file under --tls-ca is refused and the old set stays in use.
- Without --tls-ca, clients are not asked for a certificate.